The wave-input back end for the sound server calls the server's client library functions directly, so the program probably cannot even start on a machine where that library is missing, though wave input is only one part of it. The program should start and run without the library, with the sound-server back end simply reporting that no driver is there. When the library does exist, it should be taken whole or not at all. If it fails, the reason should name the file or the missing function, so a user can tell what is wrong on their system.

Right now every part of the sound-server back end, including the listing of sources, the connection's retry timers and the record stream, calls the `pa_` functions by name. That ties the program to the client library at link time, so a missing library stops the whole program, not just wave input. I want the back end to open the library itself at run time and reach each function through one table of pointers, `Pulse()`, built from a single list of the functions it uses.

Building everything from one list keeps the call sites and the loader in step. The test can use the same list, expanding it once to count how many pointers are set and once to count how many names are listed, so adding a function never needs a separate count. Loading is all or nothing. If some symbol is missing, the table has to end up fully empty, because a half-filled table would let a caller reach a null pointer later. The reason string has to say which step failed: the file name when the library will not open, and the missing `pa_` name when a library opens but is the wrong one. Once the back end depends on loading the library, a failed load needs a code to report. I plan to map PA_ERR_NOTIMPLEMENTED to MMSYSERR_NODRIVER next to the other no-server errors, since from the caller's side no library and no server look the same.

I need to work through every call site and move it onto `Pulse()`. I also have to check what happens when the first call to the back end arrives before anything has loaded the library. The program's own load should succeed no matter which entry point calls it first.

The test should check four things. A made-up library name fails, and the reason contains that name. A real library without the functions, `libm.so.6`, fails with a reason that mentions "pa_", and none of its pointers are kept. The real client file resolves every listed function. Finally, `LoadPulseLibrary()` followed by `Pulse()` gives the same full count.